Two problems come up when loading files. First, a file whose name is in Windows-1251 is not recognised as already loaded when it comes back from a graph archive. The system gives the name with kept bytes, and the archive gives it with real Cyrillic letters. Second, when memory runs short, the only limit considered is what the machine has. A process under ulimit -v or -d still goes on and fails. The user then sees a generic "unreadable" error, or nothing useful. Duplicates should be caught whichever way a name was read. The memory check should respect the process limits, and a file that does not fit should be refused with a message that names it and gives its size.

Today the duplicate check in addChosenLoggerFile compares graph->fileName with the chosen name as plain text. pathFromNative keeps each non-UTF-8 byte 0x80–0xFF as a character from U+DC80 to U+DCFF. A name read from an archive, by contrast, is decoded as Windows-1251 letters, so the two never compare equal. I want a comparison that treats them as one name: equal texts, or equal once each kept byte is turned into its Windows-1251 character. Encoding both to bytes would also work, but encode1251 maps unrepresentable characters to '?', which could make two different names collide. Mapping only the kept bytes avoids that. One edge case: a low surrogate that is the second half of a character beyond U+FFFF must not be taken as a kept byte. I also note in encode1251's comment that these characters turn back into their bytes.

fitsInMemory currently answers only against the machine's memory. I'll take the smallest of MemAvailable and the RLIMIT_AS and RLIMIT_DATA soft limits, each reduced by VmSize or VmData. The radio importer then needs its own message for "too large" and for bad_alloc, in place of unreadableArchiveMessage. Before the out-of-memory message it should drop what it has loaded. addChosenLoggerFile should catch bad_alloc for that file alone. Tests should pin down that a kept-byte name matches its Cyrillic twin, that a surrogate pair is left alone, and the exact message texts.